The fake POP3 server used in tests always hands out content-based UIDL ids and always answers every command. That means we cannot test servers whose ids repeat across messages, servers with no UIDL at all, or a QUIT whose answer is lost after it has taken effect. The fake server needs to cover these cases so that duplicate detection and expunge handling can be checked against them.

In mailbox mode the fake server's CAPA always lists UIDL. UIDL answers each unmarked message with a SHA-1 hex digest of its content, which stays the same across sessions. Every command the mailbox answers gets its reply written back. So tests can never see ids that collide, a server without UIDL, or a connection that drops after a command has already done its work. The component side now keeps a digest and the listed size so it can tell apart messages that share an id. Those need a server that produces such ids.

I'll add a setting to the fake server for the kind of id it hands out: by content (the default, so existing tests keep passing), by message number, by size, or none. With none, CAPA leaves out UIDL and UIDL answers -ERR. I'll also add a way to name a command whose answer is dropped. The server still carries the command out, notes that the answer was lost, and closes the connection. A QUIT handled this way still expunges, which is why loggedOut's comment changes. Tests should check that by-number ids repeat across sessions, that by-size ids collide for messages of the same length, and that a lost QUIT answer still leaves expunged() filled.